When a model or its skin picture is edited in another program while it is open in the viewer, the viewer keeps showing the old version until the user reopens it by hand. The viewer should notice when a file it is showing changes on disk and reload it on its own. Users need a menu option to turn this off, and it should start on.

Today the main window loads the startup files in openStartupFiles and then never looks at them again. The only way to see an edit is to open the file again. I want a file watcher owned by MainWindow. The constructor starts it, and openStartupFiles tells it which files are on screen once they are loaded. An Options item, "Reload When Changed", sits under Show Hit Boxes and starts checked. For skins, the watcher needs to know which file each texture slot came from. So ModelView is getting a setTexture that records the file name and a textureFile accessor, and an empty path clears the record.

The destructor has to reset fileWatcher_ first, before writeSettings and before mainWindow is cleared, so that no change callback reaches a window that is being torn down. What I still need to check is whether the watcher should be refreshed wherever else files get opened, probably the open and recent-file handlers too. I also need to check whether the menu choice is saved in settings. A test should confirm that an edited file reloads, that nothing reloads with the option off, and that closing the window while a change is pending does not crash.